Two QML screen test files each carry their own copies of the same visual-tree helpers: walking items, finding them by object name, reading text, mapping to scene and clicking. The copies have drifted apart. Tests should share one set of these helpers, so every screen test finds and clicks items the same way.

Today the main screen test has `collect`, `named`, `sceneRect` and `centreOf`, and clicks by calling QTest::mouseClick on the window at a centre point. The source and package screen test has its own `collect`, `findAll`, `find`, `text` and `sceneRect`. Its `find` returns the first match, or null. Both files already include qmlscene.h, or can, so that header is the natural home. I'm declaring a predicate-based `itemsWhere` there, `findAll` built on it, `find`, `text`, `sceneRect`, `centreOf` and `click`, and defining them in the matching source file. That needs QQuickItem and <functional> in the header. The main screen test's `rowsOf` then uses `itemsWhere`.

One real change is in `find`. Views and popups can hold several items with the same name, some of them hidden. So `find` prefers the first visible match, falls back to the first match, and still returns null when nothing matches. `click` QVERIFYs the item, so a missing item fails the test instead of crashing. The existing header-text and alert-button tests should keep passing against the shared helpers.